The per-joint placement in the dynamics hot loops builds a full Position for every joint, including an unused rotation for one-axis joints. This wastes work on the common revolute and prismatic joints. One-axis models should place joints without carrying multi-degree-of-freedom data, with results unchanged.

Today JointStep::frame_in_parent takes a JointMotion::Position, which always carries a SpatialRotation. Only the multi-degree-of-freedom kinds read that rotation. JointMotion is splitting out a smaller AxisPosition (c, s, displacement), with Position deriving from it, plus overloads of placement and after for that type. The frame computation should follow, so loops like aba's passes_of and place_joints_inlined never build the big record for one-axis joints. I am making frame_in_parent a template over the position type. It can then call motion.after or motion.placement with either record and still keep the translation-only shortcut. I am also adding frame_in_parent_at(q), which tests multi() once, marked unlikely, and then calls multi_position or axis_position.

The AxisPosition overloads of placement and after are meant for the one-axis kinds only. So the multi() check has to come before anything else, and the Fixed kind has to go through axis_position, which returns the identity-like default. The callers in the placement loops probably need switching to frame_in_parent_at; that still needs a look. Tests should check that frame_in_parent_at matches the old placement * transform(q) for every joint kind, with placements that both do and do not translate only.